When a run is traced, the trace says which device each port opened, but not how the program picked the devices for COM1 to COM4. It does not say which serial ports were found on the machine, which were left out, or whether a port was named by its environment variable. When detection picks the wrong device, there is nothing in the trace to explain why. The trace should report this choice once, before the first port is opened. Each port's open line should also name the device in a form that is easier to read.

Today the trace records opening as "port COM2 open fake COM2: ok". The device name comes from PortDeviceName, and that is all the trace says about devices. On the POSIX platform, Ports() builds the four ports from the ORBILEX_COMn variables and from what FindSerialPorts turns up, but that reasoning is thrown away. On Win32, PortDeviceName returns empty, so nothing about the choice shows there either. I want each platform to keep a record of its choice as a list of event strings, available through PortChoice() on Platform. The tracing layer can then emit that list once, ahead of the first open. The other option, writing to the trace from inside Ports(), would tie platform code to the tracer and could repeat the lines whenever the ports are asked for again.

For POSIX, the list is built while ports_ is filled. It starts with "serial ports found: …", or "none" when the search found nothing, and this line appears only when some port was left for the search to fill. Next come the leftover devices, skipping any already named by a variable, each with "left out: COM1 to COM4 are taken". Last comes one "port COMn is …" line per port, with " (ORBILEX_COMn)" added when the port was configured and "none" when it has no device. The open line changes to "port COM2 (fake COM2) open: ok". Win32 needs the same list from its port chooser.

The fake platform returns whatever PortChoiceEvents holds, so this test sets a "found" line and expects it just before the first open. It should also check that the line appears exactly once, even though the interface and X-ray stages both open ports. The POSIX tests should pin down the found list, the left-out device, and the order of the per-port lines.